The two-collection mouse tests leave several behaviours unpinned while the device's shared plumbing is reorganised. Nothing checks that enabled DPI stages sent without a value fall back to each model's own default DPI list, or that the DPI model and the written codes agree with those defaults. The left button's press-macro slots 1000 to 1003 are untested. Nothing confirms that naming a model in CORVANE_SIMULATE yields a simulated run that plugs the emulator on both channels and can build the model's class, even though the product factory does not serve it.

FDeviceEdris currently carries two pieces of plumbing that are not really Edris-specific. keyChangesTask builds a closure that walks the key model's items and pushes type and value bytes into each matching KKeyModelItem. runStartupRead hand-rolls a bounded wait: a shared outcome struct, a QEventLoop, QPointer guards on the loop and on the device, and a single-shot timer at kStartupReadTimeoutMs, all so the GUI thread keeps processing events while the pool reads the profile. I am moving both into MouseSession, as keyItemsTask and runAndWait. KeyChange becomes an alias of MouseKeyChange, so setKeyFunction, setCompositeKey and commitPlan stay unchanged apart from the call. runStartupRead shrinks to a single runAndWait call that keeps the same timeout.

Refactors like this drift silently, so I want the test file to pin the model behaviour that sits around this code before and after the move. The first gap is DPI stage defaults. An enabled stage sent with a value of 0 should take the model's default. The tables differ per model: Edris and Tamsin share one seven-entry list, Pembry and Orlan share another, Selwin repeats 3000 and 6200 across its seven stages, and Varlo and Wendal have only five. The stageDefaults test sends a list of zeros the length of the model's stage count. It checks three things: that getDpiList returns the defaults, that the DPI model's values match them, and that each stage's written code equals dpiValueToCode of that stage's own default. The last check is the one that catches a stage accidentally getting its neighbour's value.

The second gap is in macroRecordLimits. The test already covers the failure path, and I extend it after clearFaults. The left button's press macros occupy slots 1000 through 1003, and each one should land four bytes apart at 0xD0, 0xD4, 0xD8 and 0xDC. I compare macroAddresses from index 1 onward, because an earlier write in the same test has already recorded one address ahead of these. I also check that the macro stored at 0xDC is the last one written, with first event code 7, so an off-by-one in the slot-to-address mapping shows up as content and not just as a count.

The third gap is the simulated run. CORVANE_SIMULATE names models by their lowercase type name, so simulatedRun_data iterates kAllModels and derives the name from DeviceIds. For each model the test checks that setupSimulation accepts the name and that simulatedProductIds includes the pid. It checks that DeviceFactory::createModel returns an FDeviceEdris, while DeviceFactory::serves stays false, since the product factory deliberately does not offer these models. Finally it checks that a KUSBDevice can initialise against both of the emulator's channels, identified by the vendor id, the pid, usage 1 on page 0xFF00 and the two distinct final arguments, 6 and 0x408.

These tests need the simulation setup header and the KUSBDevice header in the test file. I considered pinning the new MouseSession helpers directly. I prefer to exercise them through the device, because that is the observable contract. runAndWait's guard against the device being deleted under the loop probably deserves its own session-level test later.

Edge cases worth keeping in mind: Selwin's defaults contain duplicates, so the per-stage code check must compare by index and not by set. The simulation setup mutates global state, which may need a look if other tests in this binary rely on the factory's normal behaviour after simulatedRun has run.